When I search, open one of the results and delete it, the deleted note stays in the results list. It is already in the trash, but the search keeps listing it, and the editor does not move on to the next match. Search results should never include trashed notes. Deleting from the results should drop the note from the list at once, and the next result should become the one shown and selected. Without that, the list is misleading and the user can keep acting on a note they just threw away.

When notes are deleted, TdmNoteListController::DeleteNoteList marks each one with Access().Delete() and saves the changes. The normal category and trash views update because they follow the notes' state. Search results are different: they are a list of their own, held by NoteListManager().NoteList() when fNoteDataSourceMode is ndsmNoteList. Moving a note to the trash never touches that list, so the deleted note stays in it.

My fix is to remove the deleted notes from that list right after SaveChanges, and only in ndsmNoteList mode. Re-running the search would also drop them, but it is slower and could reorder or reload the results under the user. Removing them inside the existing update block, before the EndUpdate path, keeps the view consistent. The catch block still ends the update if the delete fails. I also need to check for a null NoteList so an empty results mode does not crash. I expect the existing selection logic to then move the editor to the following row. That still needs checking, and the test will settle it.

The test adds three "kiwi" notes, searches until all three are listed, clicks the first row and waits for the editor to show it. It turns off ConfirmOnDeletingNote and presses Delete. It then checks four things: the note is marked deleted, the rows are the other two in their original order, the editor shows the second note, and that note is the only one selected.